When a download fails, the result only carries an error message, so callers can't tell a network failure from a local file that couldn't be written. The picture downloader now tries several destination folders and needs to know when the folder, not the server, is at fault. Each failed result should say whether writing the file was the cause.

In `DownloadFiles`, each job can fail in two ways. The transfer itself can fail, or the destination file can't be handled, and the file side has four spots. The `open` can fail before the transfer starts. A write can record `write_errno` during the body. `ftruncate`/`lseek` can fail when a transient first attempt is reset for the retry. The final `close` can fail after an apparently good transfer. All four build the same "Impossible d'écrire le fichier …" message, but callers only see `ok`, `status`, `attempts` and that text. Parsing French text to tell the cases apart would be fragile.

So I'm adding a boolean on `FileDownloadResult`, defaulting to false, and setting it at exactly those four spots. Network and HTTP failures leave it false. The close case only marks it when the result was still ok, so a network error already recorded stays as it is. Probably the picture code uses the flag to switch to another folder, and its callers still need a look. Tests should pin each path. An unwritable path gives `file_error` true with `ok` false. An HTTP error or unreachable host leaves it false. A successful download leaves it false.